From the dictionary screen, a user can export to Excel, preview or print single entries, but cannot publish the whole dictionary as a book (PDF or print) or as a website. A publish command is wanted there, with its own button and shortcut, that lets the user pick a range of entries and produce either output.

In TSchermate, Collega wires each request signal of frmDizionario to a handler that opens the matching dialog. Esporta builds a TfrmExpDizionario on the stack, runs Collega on it, and execs it. Anteprima and Stampa are wired the same way. A publish dialog, TfrmPubblica, now exists. It takes the parent, the dictionary path and the dictionary name. What is missing is the hookup from the screen. TfrmDizionario emits pubblicazioneRichiesta when cmdPubblica is clicked or Ctrl+Shift+B is pressed. Nothing in this file listens for that signal yet.

I add a connect for pubblicazioneRichiesta to a new private Pubblica slot. I declare that slot in the header next to Esporta. I also include the dialog's header. Esporta needs an extra Collega pass, but the publish dialog does not seem to need any wiring of its own. So I open it through MostraModale<TfrmPubblica>, passing PercorsoDizionario and NomeDizionario. The dialog reads the saved file, so unsaved edits will not appear in the output. A test should check two things. The signal should open the modal with the current path and name. The path-choice hook should also let a test supply a target in place of the system dialogs.